The sources are formatted by hand, and it shows. Some lines run past the column limit, such as the key-colour match in the texture loader and the upload helper's signature. Aggregate rows are wrapped wherever each author chose. One-line accessors are spread over four lines in some places and kept short in others. I want the whole tree to follow one mechanical style, so that reviews show only real edits, an automatic format check can stay clean, and contributors can stop hand-aligning the kind tables. Game behaviour must not change at all.

The `actorKinds` table holds the crocodile, trunk, stone and piranha rows. Right now each row is a long positional aggregate wrapped at whatever point fit the author's editor, usually after the `ContactCrash`/`ContactEatOrBite` field or after the flags. `pictureSetNames` is two loosely spaced rows. `kindInfo`, `setupPlayer`, `resetGameVariables` and `writeScoreText` are single-statement bodies, each written over four lines with the brace on its own line. The loader, the texture tests and the new-kind tests have the same problems: lines longer than the limit, a `pictureFiles` table packed two entries per line, and one-line fixture helpers like `copyData` and `TearDown` stretched out. Nothing here is wrong at runtime. The trouble is that no one tool owns the layout, so every edit reshuffles whitespace by hand.

The fix I want is to run the project's formatter over every source and test file in one pass and accept its output. I could instead hand-tune the worst spots or fence the tables with formatter-off markers. Either choice would keep the inconsistency alive and leave exceptions that later edits drift away from. The result I get is uniform, even where it is less pretty. Short function bodies collapse onto one line. Over-long conditions and signatures break at the limit. The `pictureFiles` table goes to one entry per line.

The aggregate rows are the awkward case. For trunk and stone, the formatter bin-packs the fields into aligned columns across three lines. The piranha row does not fit that grid, so it falls back to one field per line, and so do the `leafRow` definitions in the tests. That is verbose, but I would rather take it than add formatter-off markers. Designated initializers would read better, but that is a separate change with its own review, so I am not doing it here.

Because these are positional initializers, the real risk is anything other than whitespace moving. Field order, every literal and its suffix must stay identical: `5.2f` versus `0.0`, `-15.0f`, `0.1`, `20`, and the `Tint{...}` values in the leaf rows. So must the `Plain`/`Silhouette` tints and the sequence pointers with their lengths, `playerSequence, 8` and `piranhaSequence, 4`. The comments above each row have to stay attached to the right row, and so do the comment explaining the rounding and the one explaining why a new game keeps the water phases. I will diff with whitespace ignored to confirm that only layout changed.

The other files change in the same pass: the texture loader with its `replaceKeyColour`, `uploadBound`, `pictureFiles` and `fitsTheStore`, the texture tests, and the tests that add a leaf kind. Splitting the pass across several changes would leave the tree half-formatted. I also need to look at whether the build or CI already runs a format check, and whether the formatter configuration is the one everyone uses. Otherwise the next person's editor will undo this.

No behaviour test is new here. The existing suite must still pass unchanged. That matters most for the kind-table and new-kind tests, which read these rows field by field. The texture tests that check `pictureFiles` order and frame counts must pass too. Beyond that, running the formatter in check mode over the tree should report nothing. That check is the thing worth keeping, so the style stays enforced and does not go back to hand formatting.